Readers can save or print only the pane they see, in one language. There is no way to get a page, or the whole Paper it belongs to, as a parallel text, with the current language on the left and the other language beside it, row by row. Students comparing translations need a document they can keep or print. It should be saveable as a self-contained HTML file that opens correctly in any browser, or as a PDF, or sent straight to the printer. Both a single page and a full Paper should be available from the menu.

Today OutputCommands saves and prints whatever document a browser pane holds. ChooseSaveFile offers HTML, text and PDF and returns an index from 1 to 3. WritePageFile asks before overwriting, then in one place either prints the pane to PDF, through a ".part" file that is then moved, or writes its text or cleaned-up HTML. None of this can produce content the reader is not showing. A parallel text has to be composed from the book itself, so OutputCommands needs the BookStore. I pass it into the constructor and keep it as book_, and MainWindow hands over its book_ when it builds the object.

I build the document through a helper, ParallelText, that returns an optional ParallelExport. It comes back empty when there is no page or Paper to export, for example when no page is shown in the first pane. In that case nothing is written. The text type makes no sense for a two-column table, so ChooseSaveFile gains a withText flag that drops that entry. The index it returns must stay that of the full list, so WritePageFile's extension logic still works. That means I look up the chosen type in the unfiltered list. The test hook chooseSaveFile_ keeps its signature. Rather than duplicate the overwrite prompt and the PDF dance, I split WritePageFile's tail into WriteContent, WriteBytes and WritePdf. The parallel save can then reuse them: raw bytes for HTML, and the hidden wbPrint_ pane for PDF after ShowDocument loads the composed HTML into it. Printing uses the same hidden pane and the print dialog.

I also clean up the duplicated include of page_composer.h in the source. MainWindow wires four actions, save and print for page and for Paper, to SaveParallel and PrintParallel.

A test should open page 135 and save Paper 12 as HTML. The file must start with a doctype and an inline style, and must declare windows-1251 when a browser loads it. It must contain both titles and every page from 128 to 142 in both languages, and nothing outside that range. It must have no links, and every table row must have two cells. Saving as PDF must give the same text, and printing the page alone must go through the print dialog.